A number typed into a parameter box is read differently depending on where it is typed. Here "12,5" reads as 0, while "1e3" or "inf" are accepted. Every number box should read the same strict way: a comma or a point as the decimal mark, and anything else as no number (0).

Today readNumber trims the blanks, drops a leading '+' and hands the rest to std::from_chars. That parser accepts only a point as the decimal mark, so the comma that German users type makes the whole answer fail and read 0. It also takes the general format, so exponents, and probably "inf" and "nan", get through as numbers. Other boxes are inconsistent too. The query runner uses strtod, which depends on the locale and ignores trailing junk. The SQL parameter code uses strtoll. Patching each caller separately would leave them drifting apart again. So I am putting one strict reader, ReadNumberAnswer, into the shared text helpers, and readNumber here simply forwards to it. Its callers in this file stay unchanged.

The shared reader has to handle several edge cases. It allows an optional sign, digits, and at most one mark, either a point or a comma. Text such as ",5" and "12." must still read as numbers. A lone "-", a second mark, inner blanks, hex and exponents must all read 0. It reads locale-free, and a value too large for a double also reads 0. A test should pin down each of these cases one by one, so that the "+3" and "12,5" forms keep working.